The file breaks the project's formatting conventions. The QFrame include sits at the end of the Qt include block instead of in alphabetical order. KeywordBox::showsPlaceholder is a single-line function body that runs past the usual line length. The file should be tidied to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The Qt headers are otherwise sorted alphabetically (QApplication, QCloseEvent, QGuiApplication, QHeaderView, and so on), but QFrame was appended after QScreen. It belongs between QCloseEvent and QGuiApplication. Moving it changes nothing, because each header is independent.

The other problem is KeywordBox::showsPlaceholder. It is written on one line with its body, which is probably over the column limit the formatter enforces. I'll break it into a normal three-line body. The logic stays the same: it returns true when text() equals keywordPlaceholderText() and m_colour equals kPlaceholderColour. I'm not touching the surrounding code, such as setColour. I'm applying the formatter's expected output rather than restyling the file by hand, so a later format run produces no further churn. No new test is needed. The existing build and any format check should just pass.